The tray program downloads the media definitions by re-launching itself as a child process. Because of that, the tray binary still links the network stack and TLS, even though it uses them at most once a day. The download should live in a separate helper program, so that the resident tray program carries no network libraries at all.

Right now main() first checks ChildProcessDefinitionsTransport::isChildInvocation, and on a match it returns runChild. The transport's default program is /proc/self/exe. Keeping the child in a separate process stops the network stack from staying loaded for the session. But the tray binary still has to link NetworkMediaDefinitionsTransport, and with it Qt Network, for the child path. So the memory saving holds only at runtime; the dependency itself remains. The cure is a separate quillmere-fetch-definitions executable that does the runChild work. main() then loses its early branch and the include, and the transport's default program becomes a lookup. That lookup first tries the helper beside applicationDirPath, which covers a build tree or an AppImage's bin folder. Failing that, it uses ../libexec/quillmere/ relative to that directory, for an installed program.

The build probably needs a new target for the helper, and install rules that put it in libexec. That still needs a look. The existing download test should run against the helper's path instead of the app's. A new test should run readelf -d on the tray binary and assert that it needs libQt6Widgets but not libQt6Network. It should also assert that the helper builds into the same directory as the app, since the beside-lookup depends on that.